The tileset helper used by the Tiled map tests describes a tileset to generate: its name, first gid, tile size, grid, margin, spacing, seed, image format, colour key and extra XML. Today that description is called a "spec", both as a type and in every variable and parameter that carries it. In these tests "spec" reads like a test specification or an expected result, not a recipe for what to write. I want the type and its uses renamed so the tests read clearly. Nothing about the written tilesets, the XML or the drawn images may change.

Three of the helper's entry points take the tileset description, each by const reference. TilesetImage asks TilesetPicture for the picture, then puts a 3 by 3 opaque black square near the middle of every tile. For "bmp" and "jpg" it also rewrites the fully transparent pixels, because those formats cannot keep them. TilesetWrite saves that image. PNG and BMP are written directly. The other formats go through a temporary ".source.png" and an external convert call, with full quality and 1x1 sampling for JPEG. It then builds the <tileset> element, and writes margin and spacing only when they are non-zero and the ff00ff trans attribute only when the set is keyed. DrawLayers draws the layers as Tiled would. It skips gids outside the set's range and applies the H, V and diagonal flip bits. It also skips transparent pixels and, when the set is keyed, magenta pixels.

The problem is only the name. The struct, its parameters, the fixture member spec_ in the input tests and the spec field of the Layered helper all use "spec" for something that is really a plan of what to generate. I'll rename the struct to TilesetPlan and every spec to plan, including spec_ to plan_ and the Layered field. The field names inside the struct stay as they are, so name, columns, rows, tileWidth, firstGid, keyed, extra and the rest read the same at every call site.

I considered keeping the old name as a type alias so that callers I haven't touched would still build. I won't. Two names for one type is exactly the kind of confusion the rename is meant to remove. And the compiler will report every place that still uses the old name, so there's no need to keep it around. A full rename in one go is cheaper than carrying an alias that someone later has to remove.

Since the rename is mechanical, the edge cases are about not changing behaviour by accident. The image format checks, the grid arithmetic for margin and spacing, the gid bounds test in DrawLayers, and the order of attributes in the XML string must all stay the same. Only the identifier changes. I have to be careful that no string literal contains the word "spec", so that nothing written to disk changes. The XML built here uses only field values and fixed attribute names. File names come from plan.name and plan.format, so the names of the written files stay the same.

Besides this file, the header's struct declaration and the declarations of TilesetWrite, TilesetImage and DrawLayers need updating. So do the compare tests' Layered struct and WriteLayered, the infinite chunk map test, and the input test fixture, including the soft-tileset test that calls TilesetImage(spec_). The test with several tilesets and image formats probably builds more than one description too, and it needs a look. Anything else in the project that includes this header and names the type should then fail to compile, which will show me whatever is left.

No new test is needed. What pins this down is that the existing tests build and behave as before. TiledDrawsTheWrittenMapsAsTheTestsExpect should still match Tiled's rendering, and the unflipped drawing should still stay below the 0.9 match rate. The input tests should still see the same file names and attributes in the tileset XML, because their string replacements depend on "tiles.png", firstgid="1" and name="tiles" appearing exactly as before.